Each exported function's definition repeats its parameter counts as bare numbers next to the parameter array, so the two can drift apart without warning. The counts should come from the parameter list alone, so definitions cannot silently disagree with their own parameters.

Right now calc_holdreturn_def and calc_single_holdreturn_def are built with positional aggregate initialisation: name, doc, the params array, two hand-written integers (3 and 3 here) and the body. The binder in the shared function code reads n_params, n_required and n_keyword_only straight off the def to check argument counts and find keyword slots. If someone adds a parameter and forgets to bump a number, binding quietly ignores it or reads past the array. The other modules (from_signals, pair_from_signals, calculate_size, calculate_commission) share this pattern, so all of them change together.

I'd rather have the def carry the params array together with its length, via frame::table, and work out the counts once when the function object is created, caching n_params, n_required and n_positional on it. Replacing positional_limit with these cached values is cheaper than recomputing them on every call. Designated initialisers make each field explicit. Tests should check that too few or too many positional arguments still raise the count error, and that keyword binding still fills every slot.